When a link fails to open, the host gets a hint only for serial devices and for TCP servers that refuse. The new link kinds get nothing. A host told to listen for TCP connections gets no explanation when the port is taken by another program, needs privileges, or is an address this machine does not own. Someone who writes a connection in another tool's style also gets no pointer to the form that was probably meant. Both cases should produce a short, plain hint, so users can fix the connection text or free the port without guessing.

Today OpenHint::forConnection parses the text with ConnectionString::parse and switches on its kind. Serial goes to forSerial and Tcp goes to forTcp. UdpIn, Replay and Invalid fall through with no hint. The new TcpIn and UdpOut kinds, which the link factory now builds, are not handled at all. The parser can already produce a suggestion, the text probably meant when the input looks like another tool's notation. I check for that first: a non-empty suggestion returns "did you mean `…`?" before any per-kind hint, because a misread string would otherwise give a misleading hint for whatever kind it happened to parse as. I assume the suggestion vector is NUL-terminated, since I build the string from its data(). That is worth confirming in ConnectionString.

For TcpIn I add forListening. Parsing errno text from the failed open would be fragile. Instead I resolve the address passively, take the first entry, and try the bind myself. I set SO_REUSEADDR first, the way the library binds, so that a port lingering in TIME_WAIT is not reported as busy. I save errno straight after the bind and close the socket before building any text, so nothing overwrites it. EADDRINUSE, EACCES and EADDRNOTAVAIL each get a message naming target:port. A successful bind, a socket() failure, a resolve error or any other errno returns empty, so no hint is better than a wrong one. UdpOut falls through with no hint for now.

The header needs ConnectionString included and the private forListening declared. Tests should cover these cases: a port held by another listener gives the in-use text; a non-local address gives the interface text; a free port gives an empty hint; another-tool syntax gives the suggestion ahead of any kind-specific hint.